Every FindString on an unsorted string array scans the whole key block, so code that looks up many strings in the same large array pays O(n) on each lookup. Sorted arrays also pay writer-side cost to keep keys in step during Add. Repeated searches should become constant-time on average. An array that is searched only once or twice should pay nothing extra, and small arrays should stay as they are. Results must stay exactly the same as today: the first match, exact or case-insensitive. Callers need a way to tune or turn off the point at which this speed-up kicks in.

Today FindString first checks KeyBlock::Pending. If sorted insertions logged keys or a derived class marked the block stale, it settles under m_lock. Then it branches on m_bSorted. FindSorted takes LowerBoundNoCase, confirms the element equals the text without regard to case, and for an exact search walks the run while keys[i] equals the text's key. FindUnsorted runs keyscan::Find over m_pKeys and confirms every key hit by comparing texts, because CRC-32 keys can collide. So an unsorted search always reads up to count keys, however often the same array is searched.

Part of the cure sits in the key block. Keys become taken on demand, with a `known` count, and the log disappears. That means the sorted path can no longer assume keys exist. So FindSorted should read no key. The exact-match walk moves into WalkRun, which compares texts and stops at the first element that differs without regard to case. The run argument still holds: equal lowered forms make a contiguous run starting at the lower bound.

I want a key index, a table from key to first position, built only when it has paid for itself. Building one on every search or every change would tax arrays that are searched rarely. So each search without an index adds its work to the block's `work` counter. Unsorted searches add the keys they scanned. Sorted searches add kComparisonUnits times bit_width(count), because a binary-search step chases an item and its text through the heap. Once the work reaches g_indexRule times count (64 by default), the index is built. Building costs O(count), about what the searches already spent, so total cost stays within roughly twice the no-index cost. Arrays below kIndexFrom elements never get an index. IndexPays clamps the product to the uint32 maximum so the counter can always reach it. A rule of the unsigned maximum means never. SetKeyIndexRule exchanges the rule atomically and returns the old one.

FindIndexed has to give the same answer as a front scan. The index returns the first position holding the key, so nothing earlier can match. If that element matches, it is the answer. Otherwise, in an unsorted array, the key scan resumes from first + 1. In a sorted array there are two cases. A different text (differing without regard to case) at that position means the run lies elsewhere, so the full FindSorted runs. A case variant means the run starts there, and WalkRun continues from the next element. A key missing from the index gives KQ_NO_INDEX at once. I only use the index when Covered() equals count, so a stale view never answers.

Concurrency stays lock-free for readers. An unsorted search that sees Known below count completes the keys under the lock. Complete probably tolerates a second caller that finds them already done, which needs a look. Building rechecks Index under the lock, then runs Complete and Publish. If Publish finds memory short, searches simply keep scanning. An empty array returns at once before touching slots. The header has to declare SetKeyIndexRule and the two inspection helpers, KnownKeys and HasKeyIndex. The key block and KQKeyIndex carry the rest: appends enter keys, and any change that moves or replaces elements drops the index and resets `work`.

Tests should pin down several things. No index exists after a few searches, and one appears once the rule's threshold is crossed. There is never an index under kIndexFrom elements, and never one when the rule is the maximum. Indexed and unindexed results must be identical for exact and case-insensitive searches, for case variants that precede the exact text, and for forced CRC collisions, both sorted and unsorted. The index must drop after a replacement or move, and keep up with appends. KnownKeys should show keys taken lazily.